Tests cannot reach the dual window's radio configuration state. They cannot drive the wizard to a given step, set or read the old and new passwords, or read the parameter grid's cell texts safely. We need tests that check the radio configuration behaviour, especially after the grid and reply handling changes.

The test helper already reaches into TDual for radio selection (SelectRadio) and the firmware upgrade state, but nothing for radio configuration. Today a test that wants a parameter value dereferences Param->item(row, column) directly. That crashes if the cell was never created. ClearReadings now creates column 0 in every row and only sets column 1's text, and Cell clones the column's first item for later rows, so whether a cell exists is something worth testing. I want ParamText to return an empty string for a missing item instead of failing. ParamColumn gathers the 10 rows so a whole column can be compared at once. The count of 10 matches Param->setRowCount(10) in ClearReadings.

For the passwords I return references to NewPassword and OldPassword, the same way FirmwarePath works, so a test can both seed and inspect them. ShowWizardStep just forwards so that a test can put the wizard in a known step. Tests should pin that a parameter reply fills column 1, and that clearing leaves column 0 present while column 1 is empty.